Today a component registered as a spell-check listener gets a free-notification link to the speller that stays in place after RemoveListener. That happens because the link is shared with any link the listener set up itself, such as an editor watching its spell checker, and cutting it would break that. So stale links build up, and a listener that unregisters keeps being tied to the speller.

A second problem is with listener calls. They are not treated as calls into application code. If the check they report on ends or is lost while a listener is running, or the listener frees the speller, the unwinding and bookkeeping go wrong. Tests also cannot hook these calls to free things at that point.

Wanted: unregistering drops the link cleanly, and listener calls are guarded like every other outcall.

At present AddListener calls Component->FreeNotification(this) straight on the speller. RemoveListener deliberately leaves that link alone, because it is the same link a listener may have asked for itself, and removing it would silently break the listener's own watch on us. So a removed listener stays linked forever. Notification then handles every opRemove the same way: it clears LivePopup if the component is the popup, and drops the component as a listener, as a dialog and as a source. NotifyListeners already copies each handler before calling it and checks a TLifeToken afterwards, but it does this outside any entry or outcall accounting.

The clean way out is to stop putting our own watching on the speller's own link. I route it through a separate link object instead, reached by WatchLink(). Then Watch and Unwatch can add and remove our watching without touching what the listener set up with the speller itself. I could try to count the links on the speller, but I can't tell a listener's own request apart from ours, so that does not work. The removal handling moves into Removed(), so the separate link and Notification share one path. Notification still handles the opRemove it gets, which now probably comes only from owned dialogs and components on the speller's own form. WatchLink() may be null, presumably while the speller is going away, so Watch checks for it; FreeLivePopup gets the same check.

Unwatch must not cut a watch that is still needed for another reason. A listener might also be the checked control, a walked level in CheckComponentTree, or the live popup. I still need to look at how Unwatch decides this, probably by asking whether the component is still referenced anywhere. RemoveListener is also reached from Removed for a component that is already being freed, and Unwatch has to be harmless there.

NotifyListeners is now wrapped in Entry, and each listener call runs inside Outcall(ocFinish, …). That counts the call as leaving the component, makes an unwind stop at the outermost entry, and lets OutcallWatcher see it. The ocFinish kind fits because listeners are told within the end of a check or the dialog's work, and that telling should not be cut short if the check ends or is lost meanwhile. The per-step re-read of ListenerMethods.size() and the handler copy stay as they are, so self-removal mid-loop still works. The token.Gone() return still stops the loop if a listener freed the speller.

Tests should pin down several things. A listener that is added, removed and then freed causes no call and no stale notification. An editor that called FreeNotification on the speller itself still gets notified after RemoveListener. A listener freed without unregistering is dropped, not called. OutcallWatcher sees one ocFinish per listener call, and freeing the speller from there stops the loop cleanly. Finally, a listener that is also the checked control keeps the check's watch after it unregisters.